Each open window keeps its copy of the project in step through its own signals, which the main window relays: rows written, quantities recomputed, the current road. Every new window or writer needs more of this wiring, and a missed link leaves a sheet or formation plot showing stale rows. Project state should instead be one open project that windows follow directly, hearing about written rows, road changes and settings changes. Opening another project must keep the user's settings and replace the whole project cleanly.

Today appState() returns a function-local static AppState, so the project state lives for the whole run. OpenProjectDatabase first calls CloseProjectDatabase. It then sets DBPath and opens the connection. After that it builds four recordsets (Roads, Culverts, CulvertTypes, ChDistance), opening the first three with the statements helpers, with CurrentRoadID used for the culverts query. CloseProjectDatabase resets those recordsets in reverse order and then drops the connection. Nothing in this state tells anyone what changed, which is why the windows emit drawnRowsChanged, wroteRows and quantitiesChanged, and the main window calls showWrittenRows.

I am moving ownership into a ProjectDocument. It holds the AppState, and it is the thing windows connect to for rowsChanged, currentRoadChanged and settingsChanged. appState() becomes a thin accessor onto currentDocument().state(), so existing callers keep working unchanged. For opening, I build a fresh document rather than reset the current one in place. That way a window holding a reference to the old document never sees that same object swap to a different database under it. Settings and settingsStore are copied across before open, because they belong to the user, not the project. If open throws, replaceDocument is probably never reached, so the old document should stay current. I still need to confirm that is what callers expect. Closing now delegates to the document's close, and the recordset setup moves into the document's open.

I still need to check that windows bound to an old document close, or at least stop using it, before it is destroyed. The formation plot keeps m_document as a reference. Tests should pin down four things: appState() reflects the new path after open, settings survive a reopen, close leaves no connection, and a row write reaches a window on the same road but not the writer itself.